A conversion started from the main window cannot be stopped. On a large or slow input, or a big map output, the user can only wait. I want each conversion to show a progress dialog with a Cancel button. Cancelling while the input is read should ask nothing and write nothing, and should say "Conversion cancelled while reading:" followed by the input path and "No file was written." Cancelling while a map is written should stop the writer there, leave no unfinished file, and say "Conversion cancelled while writing:" followed by the output path and "No unfinished file is left." That should be the only message, with no errors or warnings, an empty status bar and no busy cursor. This should work for the extraction and PFD conversions.

The readers and the map writers in the conversion code are getting cancellation hooks. The carrier readers take a cancelled callback and return a Cancelled status that keeps nothing of the file. The map writers' SaveData takes a progress callback and stops when it returns false. What still needs pinning down is the main window itself. Pressing Cancel on its progress dialog must reach those hooks, and the window must then report the outcome in one clear message. This test file's MainFrameConversion fixture already drives PressExecute through wxTEST_DIALOG with FileChoice, so I am adding the cancel cases as a derived fixture.

The hard part is timing. A regular file of any practical size may be read or written before the dialog even appears, and how long that takes depends on the machine. So I make the input or the output a named pipe (mkfifo) and have a test thread hold the other end. For the reading case, a feeder thread writes just enough to get past the header: the UTF-8 BOM and the extraction header, or the first line of the PFD file. It then keeps the pipe open. A wxTimer checks whether the presser has pressed Cancel and only then lets the feeder close, so the reader sees end of input after the cancel. The conversion therefore has to notice the cancel even though no further rows arrive. Probably it must ask whether it was cancelled once more before it treats the read as complete, and not only every so many rows. The cases cover radio choices 0 and 2 on an extraction and 3 on a PFD file.

For the writing case I build 1000 "Australia Wide" rows, whose circles make a large GeoJSON file. To know how big the whole map is, I first save it with ExtractionMap::Build and SaveData in a separate temporary folder. A drainer thread then reads the pipe in 64 KiB blocks with 10 ms pauses, about 6 MB a second, so the dialog is up long before the end. The test expects something was drained, but less than half of the whole. The presser here waits for a dialog titled "Writing" before it presses Cancel. DialogDriving's CancelPresser probably needs that option, so it needs a look. The pipe must still exist afterwards, because the test removes it itself. So the writer's cleanup on cancel should probably take away only a file it made itself, not a pipe. Removal of a real unfinished file is already covered by the CompactMap writer test.

There are edge cases in the thread handling. If the conversion fails before it opens its end of the pipe, the test thread would block forever in open. ReleaseWaitingEnd opens the opposite end with O_NONBLOCK and closes it again, which lets that thread return. The threads are joined only after that. The feeder also gives up after about thirty seconds, so a broken build fails instead of hanging.

The shared checks live in ExpectToldOnly. It expects exactly one wxLOG_Message with the full text, no errors and no warnings, an empty Status(), wxIsBusy() false, and the first line of the message in the activity log. That rules out a cancel that turns into an error, or one that leaves the busy cursor or busy wording behind. After the cases, the folder should hold nothing the conversion wrote.

mkfifo and these POSIX calls do not exist on Windows, so the whole block is guarded with #ifndef __WINDOWS__. The extra headers it needs are ExtractionMap, wxFileName, wxProgressDialog, wxTimer, the standard thread, atomic, chrono, string and vector headers, and the POSIX ones.